The results window's chart can only show words typed per day, one bar for each day on which there were runs. Once the log covers weeks, months or years, that makes far too many bars to read, and words are the only measure it offers. The chart should instead pick the shortest grouping (day, week starting Monday, month or year) that keeps the number of bars within a given limit. Each bar should carry the full totals for its period (runs, time, words, points) and its date range, so that the chart stays readable however long the log gets.

Today wordsPerDay walks m_sessions and adds each run's words into a QMap keyed by the run's date. The caller gets one entry per day with runs and nothing else: no run count, no seconds, no points, and no way to group coarser. A log that spans a long time turns into hundreds of day entries, and the chart has no sensible way to draw them. The map is the real limit here, so I am replacing it with a grouping function rather than rolling days up in the chart code.

The new periods(maxPeriods, length) first finds the earliest and latest run date with one minmax_element pass. It then tries the units from shortest to longest. For days the count is daysTo plus one. For weeks it snaps both ends back to Monday using addDays(1 - dayOfWeek) and counts whole weeks between them. For months it uses year and month arithmetic. Year is the fallback, and it never checks against maxPeriods. Each limit check is "<= maxPeriods", so a span that exactly fills the limit still uses the shorter unit. The chosen unit goes back through the optional length pointer, so the chart can label its axis. Runs are then bucketed by period start in a QMap of SessionTotals, which keeps the buckets in date order. Each bucket counts runs and adds up seconds(), words and points. Periods with no runs are left out and not padded. I am reusing SessionTotals so the bars carry the same numbers as the other totals.

Each result holds its first day and the first day of the next period, computed with addDays(1), addDays(7), addMonths(1) or addYears(1). A half-open range avoids month-length off-by-one errors. An empty log returns an empty list before minmax_element, which would otherwise dereference the end of the list. The header needs the PeriodTotals type and the new declaration. The chart code that calls wordsPerDay probably needs rewriting, and I still need to check what it passes as maxPeriods.

Tests should cover each switch between units at exactly maxPeriods and one more. They should cover a span that crosses a Monday, and the week snapping on a Sunday. They should check that the totals are right inside each bucket, that the result is in order, that empty periods are skipped, that the next-day boundary is correct for December and for month ends, and that an empty log returns nothing.